Cancelling a reduction from the records list has two separate preview tests. One shows that a confirmed cancellation changes the books row for row as its preview said. The other shows that a record another clerk changed after the preview is named and nothing is written. Neither shows what the clerk most needs after such a refusal: preview the same record again, confirm, and have it cancelled exactly as shown. The wanted coverage is one scenario that walks through the refusal and then the successful retry. It should prove the list stays usable and the retry matches its preview.

Today `CancellationPreviewTest` has two tests. The first posts a reduction on two items (`{"1","40"}, {"2","1"}`) and asserts that a remainder row exists. It takes a `BooksSnapshot`, answers Yes and clicks `cmdCancel`. It then expects "操作成功！", no `planMismatches` against the actual changes, and a fixed multiset of kinds and tables: the mirror with its two items inserted, the settled row and items updated, the remainder and items deleted. The second posts a one-item reduction and uses the `whilePreviewed` hook to have another clerk write a note on the record during the preview. It then checks that the stale-preview message and the named row appear, that the books equal the `meanwhile` snapshot, and that the record is still in `lvwML`.

Neither test covers the retry. A refusal that leaves the list in a state where re-previewing fails, or where the second preview still carries the first preview's stale plan, would pass both tests. The fix is to fold the two into one scenario. The two-item reduction goes first, then the interfering clerk and the refusal. Then comes a clean second preview whose result is compared row for row with what it showed. Keeping two tests and adding a third would repeat the posting setup for every dialect `FO_INSTANTIATE_DIALECTS` runs. The merged test covers both outcomes and also the path between them. The related preview tests in the batch wizard and list files are being merged the same way, so this follows that pattern.

Some details matter. The check that the record is still listed has to become `ASSERT_NE`, because the test now goes on to click that item, and a missing item should stop the test rather than crash it. Before the retry, `whilePreviewed` must be reset to `nullptr`. Otherwise the hook would change the record again and the second attempt would be refused too. The item is selected again with `userItemClick` so a fresh preview is built. The `before` snapshot is taken only after the refusal, and the refusal is already shown to have written nothing. So the comparison measures only the confirmed cancellation.

The other clerk's note is copied by the mirror. That probably changes column values but not which rows are touched. So the expected multiset should stay the same: three inserts, three updates on `qfhzb`/`qfmxb`, and three deletes. Using the two-item reduction in the refusal half as well means the stale check now runs on a record whose cancellation also removes a remainder. That is a slightly richer case than the one-item version.

The test should pin down several things. The refusal names the changed row and writes nothing. The record stays selectable. A second preview and confirmation report success. The actual changes match the second preview exactly, with the expected set of inserts, updates and deletes. The test name should say that both outcomes are covered.